Exact-token extraction with a one-character separator slows down badly on some inputs. For every occurrence of the key, the code rescans the whole occurrence plus the white space around it. When the key is long, or occurs many times with overlaps (such as a long run of one repeated character), the total work grows with the key length times the number of occurrences. That can be quadratic in the text size. I want this path to run in time linear in the text for any key length and occurrence count. It must report exactly the same windows, in the same order, as today.

Today `windows_at` handles each occurrence separately. It finds the white run before the occurrence (`lead`) and the one after the key (`last`). It then walks every character from `lead.byte` to `last` and records token starts and ends in the `starts` and `ends` vectors. Finally it pairs `starts[j]` with the first end after `starts[j + window - 1]`. That walk covers the key itself. So each occurrence costs at least the key's length, and overlapping occurrences of a long key make the total cost the sum of key lengths over all occurrences. Both `single_separator` and `extract_at` call it in a loop, so both callers have the problem.

Only the white runs need scanning. A window start must lie in the white run before the occurrence, at or before `at`. An end must lie between `key_end` and `last`. The key's interior only affects which token number each boundary carries. I plan to keep two forward walkers over the text, one for the runs before occurrences and one for the runs after them. Each walker keeps a running count of token starts. Every boundary then gets a global token ordinal. I pair a start with the end whose ordinal is `start.token + window - 1`, instead of counting positions inside a local stretch. The ordinals rise along both lists, so one merge pointer is enough.

This holds only if each walker moves forward. The key is trimmed, so its first and last characters are not white. For a later occurrence, the white run before it starts after the earlier occurrence's first character. The run after a later key end begins at or past the earlier `last`, because the earlier run after the key is all white and the later key ends on a non-white character. I stop the after-walker at `last` without stepping past it, so its byte never passes the next `key_end`. Then `advance_to` only moves forward. I could keep the per-occurrence scan and skip the key with an unrelated token count, but that still needs the ordinal of the first token. Getting that ordinal cheaply needs the running walk anyway.

There are edge cases to get right. A token ends at the end of the text as well as before a separator. `after_.starts - 1` names the token that just ended, and it is only used when `after_separator` is false, so at least one start has been counted. The end loop must check `place.byte == text_.size()` before stepping. If no starts are collected there is nothing to report, so I return early. Character indices for ends start at `o.index` plus the key's character count, so I need `preprocessor::char_count`; its exact behaviour on the key still needs a look. `char_before` is then unused, and I drop its using-declaration.

The old code also required `end.byte >= key_end`. In the new code that holds by construction, because ends are only gathered from `key_end` onward. A start whose matching end falls past `last` now runs the merge pointer off the end of `ends_` and breaks out, just as before it broke out once `ends` ran out. Both should yield the same set of windows. Output order stays ascending by first token.

Tests should compare the new output against a brute-force reference. Inputs should include separators at the text's ends, the key at offset zero, the key ending the text, multi-byte characters and separators, and windows larger than one. A stress input should have a long key made of one repeated character inside a long run of that character, to show the cost is linear. Both callers should be covered: the direct byte search, and occurrences passed in to `extract_at`.